The signal tests for the panel repeat the same setup in each test case. Each case writes its settings and configuration files by hand, builds the same offscreen process environment pointing the config and state folders at a temporary directory, and works out the port's lock-file path inline. This duplication makes the tests harder to read, and it means a fix to the environment or the lock path has to be made in several places. The tests should state only what differs between cases. Their behaviour and their checks should stay exactly as they are.

In the TestSignals class, each test that runs the real panel repeats a block of setup. It opens a QFile for the settings file, writes a [Ports] section naming the simulated tty, closes it, and does the same for velmarcontroller.ini. It then copies the system environment, sets XDG_CONFIG_HOME and XDG_STATE_HOME to the temporary directory and QT_QPA_PLATFORM to offscreen, and starts VELMAR_PANEL_EXE. Finally it builds the lock path by prefixing "/run/lock/LCK.." to the tty with slashes turned into underscores. The endsCleanly test and the later test with Com99=/dev/null each carry a full copy of this.

The cause is just copy-and-paste growth. Nothing is broken, but the file writes also miss a check. They confirm that the file opened, yet ignore what write returns. A short write would pass unnoticed and the panel would read a truncated file.

I plan three private static helpers inside the class. The first writes bytes to a path and returns true only if the open succeeds and the number of bytes written equals the buffer size. That closes the unchecked-write gap, and the call sites can stay one-line QVERIFYs. The second takes the QProcess and the QTemporaryDir, sets up the environment, and starts the panel. I leave waitForStarted at the call sites so a failure still reports the right line. The third returns the lock path for a tty. I also considered a QTest fixture through init/cleanup, but the tests differ in their settings contents, and endsCleanly is data-driven, so plain helpers are the lighter choice. The helper returns bool rather than calling QVERIFY itself, because QVERIFY inside a non-slot helper only returns from that helper and would not stop the test.

There is one snag in endsCleanly. The QFile named file is currently opened for writing, closed, and later reopened read-only to check the rewritten configuration. Once the write goes through the helper, that object no longer exists, so I need to declare a fresh QFile on the configuration path just before the read-back. The `configuration` variable still holds the path, so this is simple. In the second test the lock string is used only once, so I can call lockOf(tty) directly inside the QVERIFY. In endsCleanly it is used twice, in the wait and in the final check, so it stays a local.

The helper's QString(tty).replace(...) works on a copy, matching the current expression, so tty is not changed. The write helper opens with WriteOnly, which truncates just as before. The QFile closes when it goes out of scope, so the file is flushed before the panel starts. This matters because the panel reads those files at startup.

No test gains or loses an assertion beyond the stricter write check. The signal list, the timeouts of 5000 and 7000 ms, the 1200 ms wait and the exit-status checks all stay the same. The right test is that the suite still passes unchanged: endsCleanly for each signal row and the start-recording case both exit normally with code 0 and leave no lock file behind.